Masked tone curves and skin softening act on every pixel the face mask covers. Within a face's region that includes hair, brows and clothing as well as skin, so those get recoloured or smoothed too. The effects should leave pixels that do not look like the face's own skin alone, or apply less to them.

Today applyToneCurvesMasked upsamples the low-resolution mask bilinearly and scales each sample's curve delta by that weight alone. Anything inside the mask changes, whatever its colour. The fix is to scale the weight per sample by a skin-likeness weight. I'll take it as an optional PixelWeights pointer, defaulting to null, which means 255 everywhere. That keeps current callers and behaviour the same. The harder part is footprint. In planar and semiplanar formats a chroma sample serves several luma pixels, so each sample needs the least weight of the pixels it serves. CurvePlane therefore needs shift amounts per plane. Taking the minimum means a hair edge never half-leaks into a chroma sample.

A caller has to build weights that cover exactly the pixels the applier will touch. The applier changes packed rows from an even column and planar ones on the mask's 8-pixel grid, so that rectangle differs from the one passed in. I'll split the rectangle logic out of applyToneCurvesMasked into a separate function, toneCurveRect, so callers can size their weights from it. It gives -4 for a missing image or a rectangle outside the image, and -6 for a format without appliers. softenFace gets the same weighting through blendCurvePlanes. Tests should check three things: null weights leave output bit-identical to the unweighted path, a zero-weight pixel is untouched, and the served-minimum rule holds for subsampled chroma.